The vector counting paths (SSE2, AVX2 and AVX-512) can only count points of the Mandelbrot set. They take nothing but the iteration limits, so a Julia drawing has no seed to pass to them, and the x87 fallback they hand work to cannot tell the two sets apart either. A Julia set should draw through these fast paths exactly as the Mandelbrot set does. Every pixel's count should match the per-point Julia kernel for the seed, including the points the lanes leave undecided, so that Julia pictures are both fast and correct.

Today CountWithLanes receives only KernelLimits along with the re and im spans and the counts. It decides whether to go straight to x87: when maxIter is zero or below, when the bailout is not below 1e300, or when there are fewer than kFewPoints points. Otherwise it runs the chosen RunLanes function over the points and gathers the undecided ones into backRe and backIm. It passes those to CountX87Periodic and scatters the results back. Nothing along this path knows which fractal is being drawn, so every lane iterates z from 0 with c set to the point. That is the Mandelbrot set and nothing else.

The x87 side is changing to take a KernelJob, which carries limits and kind. PairSlots now starts a Julia point with c set to the seed and the orbit set to OrbitOf the point. The wrapping-counter case goes through KernelCount. So the vector paths have to take the same KernelJob and pass it along. There are two call sites into CountX87Periodic: the early fallback for wrapping counters, huge bailouts and few points, and the back pass for undecided points. Both must pass the job, or they would quietly count Mandelbrot values into a Julia picture. CountVectorSse2, CountVectorAvx2 and CountVectorAvx512 change their signatures to match. Their callers and any declarations in headers still need a look.

The lanes themselves live in the per-instruction-set files, behind the plain function pointer type RunLanesFunction. One option is to pass a KernelJob or FractalKind across that boundary. I would rather keep the boundary to raw doubles and pointers, because those files are built with different target flags and I don't want them to depend on more project types than they need. I'll add a const double* seed parameter instead. It is null for the Mandelbrot set and points to two doubles, re then im, for a Julia set. A null pointer lets each lane file branch once at the start, not once per iteration, and the two-element array lives on the stack in CountWithLanes for the length of the call. The three RunLanes declarations and their definitions in the lane files all have to change, with the seed placed after bailout.

The seed reaches the lanes as the job gives it. The drawing code elsewhere already flips the seed's imaginary part to match the screen's orientation before it reaches the kernel, so this layer should not adjust it again. The lanes' bound assumes round-to-nearest, and SetKernelFpuEnvironment is still called before the run. The Julia start values are the points themselves, so the lanes' escape and undecided logic should still hold, but the lane files need checking to make sure their initial magnitude and bound reasoning doesn't assume z_0 = 0. For example, a point that starts outside the bailout must escape at once with the right count.

Edge cases are covered by the existing fallbacks: a wrapping counter or a huge bailout still goes to x87, which now honours the kind. A Julia point the lanes cannot decide falls back to the periodic x87 path with the same seed, so the two paths meet on the same answer.

Tests should pin down that a Julia drawing through every available instruction set gives the same counts, pixel by pixel, as JuliaCount for that seed. The seed should sit off the real axis so that a mirrored or swapped seed would show up. The views should be busy enough that some points land in the back pass. The guessing-mode comparison that now includes a Julia view covers the whole drawing pipeline, and a direct test of the vector functions against KernelCount would pin the lanes themselves.